When a texture is picked in the picker and the picture is too big for the memory that is left, the pick is refused with no message, just as if the file were no picture at all. The user should be told that memory ran out, once per entry while the listing stands. Files that are not pictures should still be refused without a word.

Right now Accept, in the TEXTURES folder, calls image_load on PreviewPrefix plus the name. It returns false whenever the handle is not below -1, so a failed load gives no feedback. A load of -1 covers two cases. One is bytes that are no picture. The other is a picture refused for want of memory, and image_refused_for_memory can tell them apart. Only the second should raise ERR_OUT_OF_MEMORY, so the user knows why the pick did nothing.

I want the message once per entry while the listing stands, not again on every retry. So I wrap the load in EntryOpenBegin and EntryOpenEnd, which probably do that per-name bookkeeping for the other entry kinds already. The return value and Result stay as they are.

AddTextureFile and LoadTextures raise the same error their own way. A test should check three things. An oversized picture gives one message on a repeated accept. A non-picture gives none. A good picture still sets Result.